When a member of a shared reference database team runs an update in a folder that sits on a read-only mount, the run fails and blames missing permissions, even though their rights on the folder are fine. The message sends people to chmod or to an administrator for nothing. The failure should say the folder is read-only, as the system reports it. The existing database must stay untouched, and the right message should be pinned by a test.

In Rebuild::takeTurn, when the folder lock attempt comes back as notWriter, the code makes up a temp name, fails with kNoTempFile, and always passes EACCES to writeFailureCause. So every case where the folder can't be written is reported as a missing right. On a read-only mount the mode bits may allow writing while the kernel still refuses. I'd guess FolderLock lumps that in with notWriter, but I need to check how it decides. Either way the message is wrong.

The fix is to ask the system for the real cause instead of assuming one. I'll call faccessat with W_OK | X_OK and AT_EACCESS on the parent of m_lock.file(), so the check uses the effective ids the run writes with. If it fails, I pass its errno, which should be EROFS on a read-only mount, to writeFailureCause. If it succeeds, I keep EACCES so current behaviour holds. Working out the mount from statvfs flags would be extra logic that already lives in the kernel. This needs braces around the case so the locals are scoped. I'm assuming writeFailureCause maps EROFS to "Složka je jen pro čtení." That still needs a look, and an entry added if it's missing.

For the test, I share the folder group-writable, rebuild once as the first member, then bind-mount the folder over itself and remount it read-only. I skip the test when mounting isn't allowed, and detach the mount when it ends. Rebuilding as the second member must then say the folder is read-only, must not say "Chybí oprávnění", and must leave the target file byte-for-byte the same.